The pre-login encryption negotiation has gaps. If the server answers with an encryption byte this client does not know, including one that asks for a client certificate, the client quietly goes on without TLS, even when encryption is required. With Encrypt=false, a login-only TLS still checks the server's certificate, so a stock self-signed server is refused where SqlClient connects. A server that drops the connection mid-handshake gives a bare transport error. The connection string's workstation ID, language, packet size and read-only intent never reach the login. The execute limit should cap a whole row, not each value.

Right now `login` maps the server's PRELOGIN encryption byte in a switch. On or Req means TLS for everything. Off means everything when required, otherwise the login only. Anything else, which covers NotSup and every value I don't recognise, means none. After that, a separate check refuses NotSup or Off when encryption is required. The hole is in the default branch. A byte with the 0x80 client-certificate bit set, or any stray value, falls through to Tls::none without being looked at, so the login goes out unencrypted even under Encryption::mandatory. The required check never fires there, because it only names NotSup and Off.

I'll restructure it so every reply is decided inside the switch. On and Req give Tls::all. Off and NotSup refuse straight away when required, with the same message as before. If not required, Off gives login_only and NotSup gives none. The default case becomes a refusal that quotes the byte in hex. Before the switch I test for the client-certificate bit on top of Off, On or Req and refuse with a clear message, since this client offers no certificates. Otherwise that reply would only surface as the generic "unknown choice" text. Both refusals come before `tls_in_prelogin` and before any LOGIN7 is built, so nothing of the login leaves the client.

For login_only, the TlsOptions now have to be built before the switch so the Off branch can clear `verify`. Encrypt=false in SqlClient encrypts only the login and doesn't validate the server's own, usually self-made, certificate. The `Encryption::optional` comment in the config header doesn't say this yet, so it should be brought into line along with the code. Where the whole connection runs over TLS, `verify` still comes from `trust_server_certificate`. I thought about keeping verification for login_only and telling users to set TrustServerCertificate, but that breaks connection strings written for other clients. Matching SqlClient is the stated goal.

For handshake diagnostics, `tls_in_prelogin` passes through errors from `channel_.send_raw` and `reader_.read` unchanged, so an EOF mid-handshake reads like an ordinary connection drop. A small helper in an anonymous namespace will prefix "TLS handshake failed: " onto errors of kind failure only, leaving other kinds alone. It is applied to both the send and the read inside the loop. Errors from `tls.handshake()` itself already speak for themselves, so they stay as they are.

The remaining pieces are plumbing. `client_host` should take `config.workstation_id`, falling back to `local_host_name()`. Language, packet size and read-only intent get passed into `LoginFields`, so `login7_request` probably needs to encode them, and that still needs checking. The `execute` parameter becomes `max_row_bytes` and goes into the TokenDecoder constructor, whose meaning changes from a per-value cap to a per-row cap on the decoder side.

Tests against the scripted peer should cover several cases. `announced_encryption` with 0x80 over On should be refused with the certificate message and no login sent. An unknown byte under mandatory should be refused with its hex value in the message. Off under optional with an untrusted CA should still log in. Off and NotSup under mandatory should still be refused. `Prelogin::close_in_tls` should yield an error whose text begins "TLS handshake failed:". It is also worth checking that workstation ID and language arrive in the LOGIN7 the peer sees.